The command-line tool can inspect, dump and convert a cellar, but it cannot bring in CSV or DEF interchange files or write a table back out to them. Users have to open the application for both. Please add an `import` command that reads one or more such files into a new or existing cellar. It should report counts per file and accept `--no-auto-producers`, `--no-auto-appellations`, `--no-sort` and `--date-order dmy|mdy`. Please also add an `export` command that writes one `--table` to a .csv or .def file. Either command must leave the cellar untouched when anything fails.

The CLI today has info, dump, convert and stats, and TestCli covers those by running the binary and comparing its output. I am adding `import` and `export`, so this file needs tests that fix their behaviour from the outside. The shared `ParseArguments` needs a minimum-count mode for import's "cellar plus at least one file". Table-name parsing is moving out of `RunDump` into `TableNamed` so that export can reuse it. I am also changing `ReadFile`'s placeholder to "<missing>" so it is plainly distinct from file content.

For import I want one CSV fixture, `kImportCsv`, that exercises most of the paths at once. It has three-field appellation lines and a four-field producer line. It has two wine lines, one dated 05/01/2020 and one with no producer or appellation entry elsewhere. It ends with a two-field line that must be counted as an error, not a failure. A two-line DEF adds Pauillac. The per-file summary line pins the counts: 2 wines, 1 producer, 2 appellations and 1 error for the CSV. The dumps pin three things. Mas B and Cahors are added automatically from the wines. Rows are sorted across all columns. The count column comes from the wines. `info` shows 7 bottles (6 + 1).

Importing the same CSV into the existing cellar should append the wines again, giving 4 wines and 14 bottles. Producers and appellations must stay at 2 and 4 rather than duplicating. The previous file must survive as imported.~xml. An import whose last file is missing has to exit 1 and leave the document byte-identical. That means nothing is saved until every file has been read, including the files that did succeed.

`importOptions` is data-driven over the flags. `--no-auto-producers` leaves only Clos A. `--no-auto-appellations` leaves only Margaux and Chablis. `--no-sort` keeps file order, with Cahors last. `dmy` and `mdy` read the same date as 2020-01-05 and 2020-05-01. For the wines case I only check that the ISO date appears as a tab-delimited cell, so the test does not depend on the full wine row layout.

For export, quoting now lives in a shared CSV writer rather than in `CsvListWriter`, so a table export should quote the way list views already do. Every cell is quoted, separated by commas, and quotes are doubled. Lines end in CR LF. Embedded tabs, newlines and backslashes pass through unchanged. Wines come out in document order. "Réserve" comes out as a single 0xE9 byte, so the export encoding is ANSI and not UTF-8. A DEF export of appellations gives "Chablis\t|". To cover doubled quotes I rewrite the Notes attribute of `kDocument` to include &quot;. Overwriting an existing file must keep it as out.~csv. Reading whole texts with `ReadTextFileText` rather than line by line is probably what lets quoted cells span lines on import.

The error table needs the edge cases to fail early with clear messages. Too few arguments should say "at least 2". An upper-case extension such as list.CSV, or a path with no extension, is a usage error (exit 2), even after a valid file in the list. An unknown date order, export without `--table`, and wines to DEF are usage errors too. A missing input, a malformed cellar and an unwritable target in a nonexistent directory exit 1 and name the file. After every row, `errors()` asserts that c.xml was never created, so a failed import cannot leave a half-written cellar behind. The setup writes good.xml, good.csv and list.CSV for these rows.